In `score_generation`, the flag that decides whether an individual is reported in the final loop is named `reported` and is used as `!reported`. This double negative is hard to follow and easy to misread. Make the condition read plainly, with reporting behaviour exactly as it is now.

Today `reported` is true unless the population has more than one individual, `pool_threads()` is above one and `scoring_on_cpu(run)` holds. The final loop calls `observer.individual_scored` only when `!reported`, so it reports exactly in that side-by-side case. The name suggests "already reported", which is probably meant to mirror the earlier per-individual call above the loop. Reading the condition means undoing two negations, and the comment about side-by-side scoring sits far from where the flag is built.

I am naming the flag for the situation it describes, `side_by_side`, dropping the negation, and moving the comment next to the definition, where it also says reports come in order. Flipping the meaning without flipping the use would silently change behaviour. So I check that `side_by_side` is exactly the old `!reported`, and that both the index `i` and the `scored_on_cpu` handling stay the same. Existing tests that check the order and number of observer calls should pass unchanged. A useful pin is that each individual is reported exactly once, with and without parallel CPU scoring.